If a hand-edited settings file sets the answer, interval or echo time-out to 0 or a negative number, the serial line treats that value as "no limit". A terminal that stays silent then never releases the session, and the window hangs for good. Such values should instead fall back to a short, bounded wait of 250 ms, so that a silent terminal still ends the transaction with an empty answer and no error. A test should show this against a pseudo-terminal that never answers.

Right now the settings values pass to the port unchanged. ApplyPortSettings copies TimeoutInterval and Timeout straight into ReadInterval, ReadTotalConstant and WriteTotalConstant. ReadEcho sets TimeoutEcho as the read constant and falls back to TimeoutInterval after a bad echo. ReadAnswer switches to TimeoutInterval once a chunk comes back full. ExecuteCommand takes settings_.Timeout as answerTimeout whenever the caller passes no positive timeout, and resets the read constant to it afterwards. A 0 at any of these points means an unbounded read, so a silent terminal blocks the session.

I prefer one small helper in its own header, LineTimeout, that maps any value of 0 or less to 250 ms. I call it at every place where a settings time-out reaches the line. The other option is to clamp the values when the settings load. That would quietly rewrite what the user stored, and it probably misses other paths that build settings in memory, as the test does. Clamping where the value is used covers every path and leaves the stored value alone. ExecuteCommand's explicit timeout argument already ignores non-positive values, so only the fallback through settings needs the helper.

The test runs twice, once with 0 and once with -1, with all three time-outs set on a PtySession. It runs ExecuteCommand in a thread and waits at most 10 s. If the run is still blocked, it hangs the terminal up so the test fails instead of hanging. The run should give no error and an empty answer. It should take at least 500 ms, which is 250 ms for the echo plus 250 ms after the missing echo, and stay under 2500 ms.